Printing to a PDF file does not tell the user when the file was not fully written. Qt's PDF engine reports no write errors, so a full disk or a short write leaves a broken PDF and the job still looks successful. Several copies to a PDF produce only one copy. A print from the preview into a PDF skips the usual PDF handling. A stopped printer queue, or one refusing jobs, is only noticed after the job is sent. Each of these cases should fail clearly, and any existing file should stay untouched.

Today a PainterSurface that owns a PDF printer makes a temporary file beside the target. It points the QPrinter at that file and renames it over the target when the job ends, and discardPdf removes it otherwise. That protects an existing file from a failed job. But it still depends on QPainter's PDF engine to write the bytes, and that engine does not report a failed write. A short write is therefore renamed into place as though it were good. The constructor that borrows a printer (the preview's) does none of this, so a print from the preview to a PDF file goes straight through Qt.

I'll draw the PDF into memory instead. A small PdfInMemory holds the target name, a QBuffer and a QPdfWriter. The writer takes the printer's resolution, page layout, creator, title and PDF version, so every position matches what the printer would give. At the end I hand the whole document to the project's checked atomic write. The temp-file members and discardPdf then go away. A PDF has no copy count, so for several copies I record the first copy's drawing as RecordedOp entries, page breaks included, and replay it; m_drawn, m_copies and m_pages support that. Text and strokes get their own helpers, drawText and drawStroke, so the replay and the first pass share them. The borrowed-printer constructor takes the in-memory path only when the format is PDF and the engine is not the preview's Picture engine. For real printers, startPage and begin check the queue state first.

Edge cases: an empty PDF file name should fail at begin, and a copy count below 1 counts as 1. Tests should pin down several things. A write that hits a full disk fails and leaves the old file and folder unchanged. N copies yield N times the pages. The output file's mode is probably worth checking as well. A stopped queue should fail before anything is sent.